When entry windows commit pending training results, a student may have been deleted, renumbered or promoted since the entry was made. Results can then be stored under the wrong student or dropped without a clear account. The commit should check each student and clearly report anything it did not save as entered.

Today CommitPendingResults hands CommitPending a callback that takes only the result list. It calls AppendResults with the query, FFamily and the results, plus a progress step when FRunWithProgress is set. AppendResults opens the append SQL and adds every row, so the checks live elsewhere. CommitPending is changing so that its callback also receives a TPendingCommit, which gathers what the transaction finds. AppendResults now takes that object and probably splits the results between current and archived rows, checking each number against the name the window showed. My part here is to pass Commit through in both branches: the hourglass branch and the progress branch with its StepBy lambda. That keeps the checks inside the same all-or-nothing transaction instead of running a separate pre-check.

The results this window builds also need to carry the student's name, now that TTrainingInfo holds one. Where they are filled elsewhere in this file still needs a look. A test should renumber or delete a student between entry and commit. It should confirm that this result is not stored under another student and is reported, that the other results are still stored, and that the progress count still matches Results.size().